An ID card prints its number and validity date on the front and again on the back. Today each side settles on its own. When the frames of one side agree on the same misread, for example a blurred J read as Y, the final result carries two different values for one printed value, and nothing marks them as doubtful. When the two sides disagree, both values should be left out of the result and reported as left out. A wrong card number should never pass as a settled reading.

Right now didResultFound copies finalResult_ into a merged FieldsInformation and adds the settled side's fields to it. It appends the side's in-doubt fields to fieldsLeftOut_ and stores the merge. Agreement is checked only among the frames of one side, so cin_id and cin_id_back, or validity_date and validity_date_back, can each be settled with different text. I'll add a private helper that runs on the merged result before it is stored, so the check sees both sides once the back is settled. It runs under the lock that didResultFound already holds. Checking per side can't catch this, because a slip that every frame of one side shares looks like agreement there.

For each pair, the helper skips it when either value is missing or empty, since there is nothing to compare yet, for example before the back is read. It also skips when unicode::canonicallyEqual says the two match, so a difference only in Unicode normalisation is not flagged. Otherwise it erases both keys from fieldsInformation and pushes both names onto fieldsLeftOut_, after the side's in-doubt fields. The header comment on didResultFound needs updating to say so. Tests should cover a mismatched number dropping both fields and listing them, equal values being kept, and a missing back copy being kept.